The program always bundles Liberation Sans as a Qt resource and calls its resource initialiser unconditionally. That makes it impossible to build without the font resource. Packagers who ship Liberation Sans through the system, or who cannot or do not want to redistribute the font files, need the embedded fonts to be optional at build time. The Arial-metric lookup should keep working when the fonts are left out: use an installed family if one exists, else fall back to plain "Arial".

Today `resolveArialFamily` walks `kArialMetricFamilies` and returns the first one present in the installed families. If none matches, it calls `initEmbeddedFonts`, which runs `Q_INIT_RESOURCE(fonts)`, and then itself registers each path in `kEmbeddedFaces` with `QFontDatabase::addApplicationFont`, and keeps the first family name it gets back. That macro refers to the compiled resource's initialiser symbol, so a build without the fonts resource probably fails to link. The fix is a preprocessor guard, `EMK_EMBEDDED_FONTS`, around the static `initEmbeddedFonts` helper, the `kEmbeddedFaces` table, and the registration loop. If I guarded only the call, the build would still warn about an unused static function and an unused array, so all three need the guard. A runtime check for whether the resource exists would not help, because the link reference is the problem. I keep `QString embedded` declared outside the guard. In the build without fonts it stays empty, and the existing ternary then returns "Arial", so the no-font path needs no extra branch. The comment on `kArialMetricFamilies` also has to say that the bundled fallback exists only in builds that carry it.

The build system still needs a look. It must define `EMK_EMBEDDED_FONTS` and add the fonts `.qrc` only when the option is on, probably with on as the default so current behaviour stays the same. Tests should cover both configurations. On a system with no Arial-metric family installed, a build with the fonts should resolve to the Liberation family, and a build without them should resolve to "Arial". A build without them must also link cleanly.